F1 does not open the guide from the "Nouvelles mesures" and "Feuille du professeur" dialogs, and other dialogs such as the graph settings, table choices and about box lack it too. It only works in the main program windows. Pressing F1 in any of these dialogs should open the relevant guide page, for example the table page for the table-related dialogs.

Right now F1 help is wired only through TForm1::AddHelp, a private member that adds an "Aide" action with the HelpContents shortcut and window context. It then calls OpenGuide with the page a callback returns. ConnectWindows uses it for the program windows it knows about. Dialogs such as TExercice and TFeuilleProfesseur are built elsewhere and never get that action, because they cannot reach a private member of the main form. I am making help a free AddHelp(window, page) in platform/help. That way each dialog can attach its own page in its constructor, next to setObjectName, which is better than having TForm1 hunt down every dialog. Both dialogs here point at "tableau.htm". The std::function indirection is dropped because every caller passes a fixed page. ConnectWindows therefore passes the string directly, and the member and its declaration go away.

Other dialogs need the same call: TChoix_T, TPlotEdit and TAboutBox. The new helper has to reach OpenGuide without TForm1 as the connect context, and I still need to check how it does that. A test should construct each dialog and check for an "Aide" action with the F1 shortcut whose trigger requests the expected page.